The UDF log-path tests carry their own hand-written copies of the FIELD log table, the FIELD2 and FIELD_INSERT procedures, and the conversion function used for each field class. Deployment creates these same objects from its own text, so the two can drift apart, and the tests would keep passing against an outdated copy. The tests should build the FIELD table, both procedures and the per-class conversions exactly as deployment does. Then a change to deployment's log objects is tested through the UDF path, and there is one definition to maintain.

Right now the fixture's SetUp creates "REPL$FIELD" from an inline CREATE TABLE string. It then runs two large raw-string procedures, kField2 and kFieldInsert. Their VARCHAR size placeholder {n} is filled with kVarcharMax by a small Replace helper. Each entry in kFields also carries the name of the UDF that turns its value into a blob: String_To_Blob, Integer_To_Blob and so on, and an empty string for M and B. ValueBlock and ChangeBlock wrap that name in UdfDatabase::F to write the capture trigger fragments. All of this repeats what deployment already knows how to produce. If deployment changes a column, a procedure body or the mapping from class letter to conversion, this test keeps checking the old copy.

The fix is to take the text from deployment itself by including its trigger-text header. For the table I use FieldColumns(). For the procedures I use Field2Procedure and FieldInsertProcedure, built with a TReplObjectNames for dialect 3 and prefix "REPL$", and I name the objects through its Quoted(). Those builders return the body after the name, so the fixture supplies "CREATE TABLE" or "CREATE PROCEDURE" plus the quoted name. That also removes the need for Replace and for feeding kVarcharMax into the text by hand. I assume the procedure builder sizes DATA_S itself, but I still need to check that it matches the limit the UDF tests expect.

For conversions I drop the per-field string and derive it from the class letter through ConversionFunction. I had two options: keep the table column and check it against deployment, or ask deployment directly. Asking directly is the only way that cannot drift, and the letter is already in kFields. A small Conversion helper returns the empty string unchanged for M and B and otherwise passes the name through UdfDatabase::F. That keeps the earlier behaviour, where an empty conversion meant "no function call". One thing I must confirm is that ConversionFunction gives names in the form F expects, meaning the bare entry-point name that F prefixes, and not an already-prefixed one. Otherwise the trigger text would double the prefix. Another is that it really returns an empty string for 'M' and 'B'. With the conversion column gone, kFields shrinks to name, id and letter, and I can pack it onto two lines.

Some things stay as they are. ValueBlock and ChangeBlock still assemble the trigger statements themselves, with the literal "REPL$FIELD" in the INSERT. That literal has to match what n.Quoted("FIELD") produces for prefix REPL$ in dialect 3, which should be the same quoted identifier. The blob comparison in ChangeBlock still calls Cmp_Blobs through F. The FieldRows map and the Get helper do not change.

Deployment's procedure text also calls the blob-to-value and value-to-blob UDFs under the object prefix. UdfDatabase must declare those under the names that text uses. The old hard-coded procedures called "REPL$BLOB_TO_TIMESTAMP", "REPL$STRING_COPY" and similar, so this most likely already holds, but I want to confirm it against what Field2Procedure emits.

As for tests, the existing log-path cases are the pin. For every field from S through X they write values through the capture trigger text, through FIELD_INSERT and back through FIELD2, and check the round trip. After the switch, a failure there points at deployment's real objects and not at a stale copy, which is the point of the change. No new case seems needed. A successful SetUp already proves that deployment's DDL runs on the test database in dialect 3.